The settings tests each make their own temporary folder, switch the process's current directory into it, and restore the old directory by hand on cleanup. The same setup is repeated across test files. I want one shared way to get a fresh working folder, so the tests stay short and consistent.

Today TestSettings::init saves QDir::currentPath into m_oldCurrent, makes a QTemporaryDir, and calls QDir::setCurrent on its path. cleanup puts the old directory back and then resets the dir. TestInstanceSlots does the same, and its cleanup also restores the permissions of Talvex.ini. Other test files already use a TestWorkDir helper, so this fixture should use it too. I will make m_dir a std::unique_ptr<TestWorkDir>, drop m_oldCurrent, and have init only construct the helper and check isValid.

The catch is ordering. The hand-written cleanup restores the directory before the temporary folder is deleted, so that deletion does not happen while the process is still inside it. TestWorkDir probably handles this in its own destructor, but I need to confirm that before relying on it. The tests here probably call m_dir->filePath and m_dir->write, so those calls must behave as before. The existing tests should still pass. They should also show that the cwd is restored between cases, since Settings probably reads Talvex.ini relative to the current directory.